Sorting the result list by a text column, and breaking ties on names, often falls back to full string comparison. This is because only the first four characters are compared cheaply, and many names share longer beginnings. Sorting large result sets should stay fast without changing the resulting order.

Today `CellKey` carries one `quint64` prefix. `TextPrefix` builds it by packing the first four UTF-16 code units of the case-folded text, zero-padded. `CompareKeys` uses that prefix to settle most pairs, but any two names that agree in their first four characters go on to a full text comparison. `TieBreak` does not use a prefix at all. It keeps its folded names, precomputed or lazily built, as plain `QString`s and calls `CompareText`.

I'll widen the prefix to three packed words, twelve characters. A helper will fill the prefix from `key.text`, replacing `TextPrefix`. `TieBreak` will hold `CellKey`s and go through `CompareKeys`, so ties also get the fast path. I also need to update `KeyOf`, the lazy fold in `Folded`, and the version-sort caller in `ResultListPanel`.

Zero padding still orders a shorter text below a longer one that extends it, because no cell holds a zero code unit. Tests should cover:
- texts that first differ between the fifth and twelfth characters;
- a prefix-of relation;
- texts equal through twelve characters that differ later, which must fall back to the full comparison;
- empty text.